The automation store's dependency bundle is inconsistent. An empty clock is replaced with the wall clock, but an empty notifier, timeline or defaults instead silently turns that feature off through null checks scattered across the store. The header calls `defaults` required, yet the code tolerates it being missing. What each empty member means should be decided in one place: an empty seam falls back to this user's own, and the members with no sensible fallback must be supplied. The bundle should also follow the naming the cleanup scanner and health check now use, so all three read alike.

Today `Environment::system()` builds every member by hand: standard defaults, a `SystemClock`, the home layout, the cleaning tools, a `FreedesktopNotifier`, the shared timeline, a `ProcessToolRunner`, PATH and a fresh-disk sampler. The constructor only patches a missing clock. Everything else is handled at the point of use. `load()` and `save()` skip when `defaults` is null, `requestNotificationPermission()` and `notify()` return early without a notifier, and `recordResult()` records to the timeline only when one is set. An empty member therefore means "use the system one" for the clock and "do nothing" for the others. Nothing in the struct states this except a header comment that contradicts the `defaults` check.

I want one rule: an empty seam is this user's own. I'll put the fallbacks in a file-local `fillSystemSeams(Deps&)`. It fills clock, notifier, timeline, tools and freshDiskSample only when each is empty. `Deps::system()` then sets the members that need real context: defaults, layout, the cleaning bundle built from that layout, and searchPath. It calls the same helper for the rest. The constructor calls the helper too, so a test that fills only some seams still ends up with a complete set. Calling it twice on the system path is harmless because every branch checks for emptiness first.

I'm not keeping the guards because they spread the meaning of "empty" over half a dozen call sites and let a misconfigured store quietly stop saving or notifying. Requiring every member would also work, but tests would then have to build a notifier, timeline and tool runner they don't care about. `defaults` and the cleaning pair are different. Defaults is a raw pointer to something the caller owns, and the cleaning tools depend on a layout that `fillSystemSeams` never touches. So the constructor asserts them: `defaults` plus `cleaning.measure` and `cleaning.trash`. With that assert in place, the null checks in `load()` and `save()` go away. The header comment should say exactly this.

The rename to `Deps` and `m_deps` matches `CleanupScanner::Deps` and `HealthCheck`'s `Deps`. `CleanupScanner::systemTools` becomes `CleanupScanner::Deps::system`, so the call in `system()` changes with it. Every other user of `AutomationStore::Environment` still needs a look, including tests and the app's wiring. The timeline comment "none: runs are not recorded there" is no longer true and becomes "where runs are recorded".

There are behavioural edges to check. A test that left `notifier` or `timeline` empty to silence them will now post real desktop notifications and write to the shared timeline. Those tests must pass fakes instead, and I need to audit them. `Q_ASSERT` only fires in debug builds, so in release a missing `defaults` becomes a null dereference in `load()` rather than a silent no-op. I accept that as the cost of making the contract explicit. `timeZone` stays optional with its existing meaning, and `checkIntervalMs` and `dockerCandidates` keep their in-struct defaults.

Tests should pin down a few things. A store built with only defaults and cleaning set still runs a pass and stamps `lastRun` from a clock. When a fake clock, notifier and timeline are supplied, those are the ones used: the notification goes to the fake, and the run is recorded in the sandboxed timeline rather than the shared one. `load()` and `save()` round-trip rule states through the supplied defaults. `Deps::system()` yields fully populated seams. A debug-only death test for a missing `defaults` may be worth adding if the harness supports it.